When a direct transfer's wait runs out just as its bytes arrive, the driver aborts the transfer and reports failure, discarding data that really came over the cable. For a frame header this is costly. The retry reads the next frame's header instead, and the frame the camera did send is counted nowhere. Transfers that complete while being aborted should keep and report what they read. Only a transfer that is truly cut off should fail, so the stream's loss statistics match what the camera sent.

Today DirectTransfer and DirectTransferLong each start a request with BeginDirectTransfer and wait on it with WaitDirectTransfer. If the wait succeeds they call FinishDirectTransfer to collect the byte count. If it fails they call CancelDirectTransfer and return 0 unconditionally. That return is the bug: cancelling waits for the request to end, and the request may end by completing normally with data already in the caller's buffer. Those bytes are thrown away. The caller then sees a timeout, retries or pulses a reset, and reads the camera's next header in place of the one it just got.

I'll fold both paths into one private helper, AwaitDirectTransfer, so the fix lives in one place. After a failed wait, if the request is still outstanding, I cancel it and then still run FinishDirectTransfer. That reports whatever completed, and zero or failure if the abort really cut it off. A null request from BeginDirectTransfer returns 0. A request that is not outstanding after the wait never started, so it also returns 0 without a cancel. Passing the unique_ptr straight from BeginDirectTransfer into the helper keeps the request's lifetime tied to the overlapped record on the caller's stack, which has to outlive any cancel. Probably FinishDirectTransfer already copes with a cancelled request. I still need to check that it returns 0 in that case rather than a stale count. I'll update the header comment to say that bytes arriving during the abort still count.

Tests should pin down two cases. First, a header scripted to land at abort is kept, with exactly one abort-pipe call, no reset pulse, one header read and nothing outstanding. Second, a payload chunk landing the same way is kept, while a genuinely pending chunk still fails. To check accounting end to end, I'll have the simulator count frames whose header was actually sent. The stream story can then assert that delivered plus lost, minus header timeouts, equals frames sent.